When the user presses CHANGE BASIC SETTINGS, CHANGE ADVANCED SETTINGS or CHECK CURRENT SETTINGS and no reader can be taken automatically, the reader wizard opens. Today, once the user picks a reader and presses CONTINUE, nothing else happens, so they must press the button again. Once a reader is chosen, the action they first asked for should go on. CANCEL should stop it.

Now ChangeBasicSettings, ChangeAdvancedSettings and CheckCurrentSettings each call OpenWizardForNoReader when they cannot connect. That opens the wizard with the reason from WhyNoReader. OnWizardEnded then closes editors on accept and closes the notice, and forgets why the wizard was opened. I'll have OpenWizardForNoReader take a member-function pointer to the button's handler and store it in afterWizard_. OnWizardEnded takes it with std::exchange, so it can't fire twice, and calls it only when the result is Accepted. Re-entering the handler fits better than duplicating editor-opening logic in the wizard path. If the handler still finds no reader, it opens the wizard again with a fresh reason. OpenWizard clears afterWizard_ first, so a wizard opened for another reason doesn't inherit a stale action. The action is set only when wizard_ exists, because OpenWizard can refuse and return without opening one.

The test runs two passes, one per choice, with a rig that has two usb-hid readers. It clicks CHANGE BASIC, expects the wizard, and presses CONTINUE or CANCEL. It waits for the wizard to go, then checks that BasicDialog exists and that Editors.Created is 1 only after CONTINUE.